A form resource cannot hook the form's double-click today. An `OnDblClick = SomeMethod` line in the form's text is not wired up the way `OnKeyDown` or `OnClose` are. A double-click on the form should call the published method, so programs such as a windowed viewer can react to it.

The property table in `TForm::applyProperty` maps each event name read from the form resource to a lambda. Each lambda uses `handlerFor` to resolve the published method on the form class and assigns it to the matching member: `OnClose`, `OnKeyDown`, `OnMouseWheel` and the others. `TForm` is gaining an `OnDblClick` of type `TNotifyEvent`, and `HandleEvent` will dispatch `WindowEvent::Kind::DoubleClick` to it. Without a table entry, a resource line naming `OnDblClick` would never reach that member. I add one entry that follows the existing pattern and uses `handlerFor<TNotifyEvent>`, because the handler takes only the sender. I prefer this to special-case code elsewhere.

The table's own handling of a missing method or a bad signature still applies unchanged. The test form should publish a `FormDblClick` that counts calls and set `OnDblClick = FormDblClick` in its resource. A posted `DoubleClick` event should then raise the count by exactly one for a window of its own. For placements that take no input, the count should stay at zero.